Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned under the opening call. Trailing comments use three spaces before the slashes instead of two. Short if/else branches and switch cases sit on one line. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the browser session file, the code is correct but the layout is not what the formatter emits. The `prompter_.InputText` call in `ChooseContainerSource` keeps its arguments aligned after a long `const auto answer =` prefix. It fits better broken after the `=` with a four-space continuation. In `AskContainerPassword`, the `MakeMessage` argument inside `ShowMessage` is indented to the wrong column. The same is true of the continuation of `engine_.VespOpenA` in `OpenContainer`. The `VespOpenUrlA` assignment wraps awkwardly where it could sit on one continuation line. The `FormatByteSize` call in `RefreshFreeSpace` runs over the limit. The for-loop comment has three spaces before `//`.

The sibling files show the same drift. The test file has triple-spaced trailing comments and a one-line if/else in `Open`. The tool loader has long `ShowMessage` calls and an inline if/else. The FUSE session file has unsorted system and project includes and one-line `case` labels in `ErrnoOf`. I could hand-tweak just the worst offenders. But partial fixes would leave the next formatter run still touching these files, so I will take the formatter's output verbatim everywhere, even where it splits a switch into more lines than I'd choose.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal, argument order and argument value must stay identical. That covers the German message texts, `"http://"`, and the `readOnly ? -1 : 0` flag versus the fixed `-1` for the URL path. The include reordering in the FUSE file needs a second look. Moving `<fcntl.h>` above the fuse headers and `<spawn.h>` up should be harmless. The `#define FUSE_USE_VERSION` must stay before the first fuse include, and it does. The platform headers move into alphabetical position among the project includes. I'll still confirm the file builds.

No behaviour changes, so no new test is needed. The existing session tests, such as the read-only retry, the oversized-container message and cancelled dialogs, must pass unchanged. That shows the reflow broke nothing, and a clean formatter check over the tree is the real acceptance criterion.